The undo buffer keeps a second deep copy of the whole instance tree only so it can compare each new snapshot with the previous one. On large documents this doubles the memory the history costs. Every structural snapshot makes two tree copies. After an undo or redo that cannot be written in place, the comparison copy has to be rebuilt from the records with yet another DOM copy. I want snapshots compared against what the records already hold, with no extra tree kept alive. Undo, redo, savepoints and the records produced must behave exactly as now. That includes taking a snapshot straight after an undo and then dropping the redo part.

Today `m_last_copy` is a full `TDR_BASIC_ELEMENT` copy of the tree as of the newest snapshot. `record_current_state` compares the root with it through `differences`, and with `sync_old` set the same walk writes the current attributes into the copy and removes names that are gone, so the copy stays current. On a structural change the record gets `m_full_copy` and `m_last_copy` gets a second, separate copy. In `move_to`, `restore_in_place` also updates the last copy when its structure matches. Otherwise the copy is dropped and marked pending, and `ensure_last_copy` later rebuilds it through `get_copy_at`, which is a full DOM copy plus replayed records.

The newest full record already holds a tree of the right shape in `m_full_copy`. Every later difference record holds the attribute values that changed, and those strings live as long as the records do. So I keep an index `m_base` to that full record and a map of overrides keyed by pre-order index and attribute name, pointing into the records' strings. Assigning into the map means later records win. `differences` becomes const: it takes the base copy and the overrides and looks up each old value with a small `old_value` helper. That helper checks the element's overrides first, then the base element's attribute at the same position, then by name. I considered keeping a copy that is synced more cheaply, but the memory stays. Building it lazily with `get_copy_at` is exactly the copying I want to avoid. Names removed since the base still sit in the full copy. That is harmless, because only names present on the current element are ever looked up.

`restore_in_place` simplifies too. Instead of collecting modifiers from `full + 1` to `undo_index` and sorting them stably, it walks the sorted map alongside the pre-order numbering. I call `set_base(undo_index)` first, which also leaves the base right for the next snapshot. The branch that rebuilds by copying sets the base as well. In `record_current_state` the record is pushed before its index is used. A same-structure record is folded in with `add_overrides`, while a full replace clears the overrides and becomes the new base. `m_overrides_end` tracks the newest folded record.

The awkward edge is `clear_redo`. A snapshot taken after an undo appends a record past the position, and that record gets folded into the overrides. When `save_snapshot` later truncates past the position, the base or a folded record may be deleted, which would leave views into freed strings. So if `m_overrides_end` or `m_base` is at or past the new size, I reset with `set_base(m_position - 1)`. At position 0 that wraps to a large unsigned value, `set_base` sees it beyond the vector and leaves `m_base` at -1. That is the same as having no base yet, so the next snapshot is a full one.

Other changes follow from this. The header needs `<map>`, `<string_view>` and `<utility>`, the `OVERRIDES` typedef and the new members. The last-copy fields go, along with their delete in the destructor. `find_full_record` moves ahead of its first use. The comment in `clear_content` about who frees detached elements needs a clearer wording.

The test should take a snapshot, change `a` to 2, and undo. A snapshot then should give a non-full record with zero modifiers, three records and position 2. The next `save_snapshot` should leave two records. After setting `a` to 3, undo should show 2 and redo should show 3.